Running kestrane with --help, --version or a bad option currently needs a working display, because the GUI application is started before the command line is looked at. On a headless machine or over SSH, these fail or hang instead of printing. They should print their text, exit with the proper status, and need no display.

Right now ApplicationEntry::run constructs QApplication and sets the window icon first, then parses QCoreApplication::arguments(). A QApplication needs a platform plugin and a display connection. So even the paths that only print and return, which are return 2 on an error and return 0 for help or version, can't run without a display. The fix is to build the argument list straight from argc/argv with QString::fromLocal8Bit and call CommandLineOptions::parse before any application object exists. QApplication and the icon then come after the early returns. I'm not switching to a QCoreApplication for parsing, because that would mean a second application object before the real one.

There's a knock-on effect in the parser. QCommandLineParser::helpText probably takes the program name from the application object, so with no application yet the usage line could come out wrong. parse should therefore rewrite the text between "Usage: " and " [options]" to the file name from arguments.value(0), falling back to "kestrane" when that is empty. Tests should pin down two things. First, help, version and error output work with no application object. Second, the usage line names the program correctly.